The page-key tests repeat the same scaffolding in every case. Each one builds a key from a colour and a tolerance, checks the resulting key value, makes the range, and then writes one line per colour that must or must not fall inside it. The list of colours being probed is the part that matters, and it gets lost among the boilerplate. Adding a probe or a new case means copying that scaffolding again. I want each case to read as colour, tolerance, expected key, colours inside and colours outside, with no change in what is tested.

Today each page-key test calls AdjustPageKey with a colour and a tolerance and compares the returned key against a constant. It then builds a KeyRange from the key and its tolerance with MakeKeyRange and calls Contains on several ARGB values. The magenta test expects 0xFF00FF to stay 0xFF00FF. It checks that exact opaque magenta is contained and that neighbours one step away on red or green, and black, are not. The tolerance test expects 0x808080 with 0x202020 to give 0x707070. It checks corners and a mixed value at the edges, and one step outside on red and on green. The pattern is identical every time; only the data differs.

I'll put the pattern in one helper placed above the tests. It takes the colour, the tolerance, the expected key, and two initializer lists of ARGB values, one expected inside and one expected outside, then runs the same EXPECT_EQ and the Contains loops. Each Contains failure message streams the value in hex, which the current per-line expectations don't do. Without it, a failing loop iteration would not say which colour broke, so this matters. I could use a table of structs, as the path tests do with their cases, but the inside and outside sets vary in length per case. Two initializer lists fit more naturally than fixed-size arrays. The helper uses plain EXPECT rather than ASSERT, so one bad key still reports the range checks, the same as now.

The other checks in the tolerance test stay as direct EXPECT_EQ calls on AdjustPageKey(...).key. These are the clamping near channel ends and the note that only the lowest tolerance byte moves the key. They assert only the key and have no range probes, so forcing them through the helper would add empty lists for nothing. Every value now probed must carry over exactly: the magenta set and the 0x70–0x90 bounds with their off-by-one colours.